In the grid, a date or time value that the cell's validation handler refuses can still get out of the editor. On Tab, Shift+Tab, or when focus moves to another control, the grid moves on and the value is committed with no check. A refused value should stay in its editor, on its cell, with the keyboard back in the editor, and the cell should keep its text. Separately, the date picker should draw flat inside its cell, with no visible border.

At present the date editor's Tab handling, once the grid wants the Tab, reads the editor's value and hands the grid the focus. It writes the value into the cell with setCurrentCell when it differs and has changed since opening, then calls AdvanceAfterEdit. No check runs on that path. focusLeft on the base special editor likewise just calls HideInplaceEdit. A handler that refuses the value is never asked, so a refused date lands in the cell.

The base editor is gaining leaveChecked. It runs the cell's check through confirm. If the editor's value is unchanged from opening, it checks the text the editor was given rather than the editor's own form of it. It also shows any text the check put in place of the value, and on refusal it gives focus back to the control. focusLeft now hides the editor only when that check passes. Here I replace the inline value-and-commit block with a call to leaveChecked and return before the grid takes focus or advances if it fails. The comparison in the old block becomes redundant because the check covers it. The default showChecked reopens the control on the text, but for the date/time editor I override it to call showCellText, which avoids tearing down the picker.

I also override PaintPicker to frame the outer two pixel rings in the window colour, so the picker lies flat in its cell. That needs the drawing and geometry headers. Tests should cover Tab, Shift+Tab and focus going elsewhere with a handler that always refuses. Each case should show the check ran, the same control is still open, the grid stays on the cell and the cell text is unchanged.